Loading a long report period is slower than it needs to be. Some sale lines have no stored cost or were sold below cost, and these need their goods and units looked up. Today that look-up waits until all of the load's lines have been read, so its cost is added on top of the line reading. For periods with many sales, the look-up should overlap the reading instead. Short periods should keep their current behaviour. The figures and the anomaly list must come out exactly as before. A failed look-up must still fail the report, and a load that is overtaken must still be dropped cleanly.

Today `BacaBaris` streams the load's lines. Lines that carry their own cost are summed as they pass. The others are set aside in `m_tertunda` together with their place in the sum. When the lines are done, or enough of them are waiting, `selesaikan` calls `cariYangBaru`. That function queries `table_barang` and `table_kemasan` once each, searching by id through `json_each` when the new ids are few compared with `MAX(rowid)`, and scanning the whole table otherwise. So for a long period, the goods and unit look-up runs strictly after the line reading, on the same connection, and adds its whole cost.

I want that look-up to run in parallel with the reading. It cannot share the reader's connection, because that connection is busy stepping the line statement. It needs a second read-only connection. `Simpanan` keeps a single cached connection, so it becomes a pair indexed by slot, and `ambil` and `kembalikan` take the slot. The look-up connection only reads goods and units, so I give it a smaller cache_size than the 16 MB the reader gets. `loadLaporan` takes both connections, hooks both with `beforeStatement`, and returns both. `hitungLaporan` gets an optional `Database *cari`, and the header and its comment change to match.

I plan a small worker class, `CariSerentak`, with a thread and a queue. When `BacaBaris` first meets a goods, it already knows the id as the engine compares it, and it hands over that id. It does the same the first time it meets a goods-and-unit key. The worker wakes once a group of `kKelompok` items is queued. It then searches by id for that group only: goods through the covering index, with the plain fallback when the index is missing. For units, it keeps the lowest rowid per name, as the sequential path does. To share the index-with-fallback search, I lift `pinjam`, `daftarJson`, the SQL fragments and that search out of the class into free helpers.

At `selesaikan`, `ambilSerentak` sets a flag so the last, smaller group also goes. It waits for the queue to drain and for the worker to be idle, then copies the results into `m_barang` and `m_kunci`, and `cariYangBaru` is skipped. The goods entries it copies are skipped when already marked `ada`. A failure in the worker is stored as an `exception_ptr`, the queue is cleared, and the error is rethrown in the reader, so the report fails as before.

Several edge cases need care. The destructor must set `m_tutup` and join the thread, so that a cancelled load that throws `Dibatalkan` out of `BacaBaris` does not leave a thread touching a connection that is about to be returned. `m_thread` has to be the last member, so that it starts only after the mutex and condition variables exist. A period with few sales gains nothing from a thread and its hand-overs, so I only pass `cari` when `nota` is at least `kPenjualanSerentak`. Below that, the old after-the-lines path with its full-table-scan option stays as it is.

Tests should run the many-goods cases across three sizes: a day, a period above the threshold read at once, and sliced periods. They should check that the totals and anomalies are unchanged. They should also check that a failing goods query or unit query fails the report, both with 10 sales and with 1500. Finally, a load overtaken while goods are being looked up must be dropped without hanging or crashing.